The byte-level tests for the job file format are hard to read. Each expected record is spread over a column of eight-digit hex fragments with nothing saying which field is which, so a reader cannot tell the white-pixel count from a bound or the support type from its size without counting words. One test also ends with a check on the leading bytes of the expected buffer, which the test built itself. The bytes should read as one record per line, with a short note naming the fields. Coverage of the real output and of the malformed-input cases must stay the same.

Today the single-layer serialization test builds its expected buffer from header() plus two QByteArray::fromHex calls. Each call is a column of adjacent string literals, one word per line: the layer record with its white pixels, bounds, bit count and bits, then the support count and one support. It then appends the text count and the streamed text "a" and compares the hex of bytesOf(job) against the hex of the whole buffer. After that comes one more assertion. It checks that the first six bytes of expected are 000000020031, the version written as a UTF-16 big-endian string. The malformed-input data table also splits its byte tails over several lines: the bit array longer than the file, the PNG array longer than the file, and two billion texts.

The word-per-line layout hides the structure. My fix is to put each record on one literal, with spaces between the words, and to put a comment above it that names the fields in order. QByteArray::fromHex skips characters that are not hex digits, so the spaces change none of the decoded bytes. That lets the grouping show the field boundaries without needing a helper for each field. I considered writing a small builder that appends big-endian ints by name. It would add code the tests then depend on, and a named hex string with a comment is enough here. For the two oversized-array rows I add one comment saying that the bit count or PNG length points far past the end, since that is what the rows exist to show.

The trailing version check does not test the writer at all. It inspects expected, which header() produced, so it only checks the test helper. The main QCOMPARE already compares the full output, header included, byte for byte. So I drop the extra check rather than move it onto the real bytes. If the header encoding is worth a test of its own, it probably belongs next to whatever covers header() or the version field directly, and that is worth a look.

The one real risk is a typo while joining the fragments. I want each joined string to hold exactly the same hex digits in the same order as before. The word counts must match too: eight in the layer record, seven in the support line, and the same tails in the three data rows. The full-buffer comparison will catch any slip in the serialization test. For the data rows, the read must still fail fast. I also keep "two billion texts" as header plus a zero support count, 77359400, then a zero word, all unchanged.